The installer's wizard test checks that its window is per-monitor aware through the application manifest. The program's own test checks the window size at the screen's DPI, but it never checks how Windows reports the main window's DPI awareness. A regression in the program's manifest could therefore go unnoticed. The expected answer also differs under Wine, which keeps no version of per-monitor awareness. Both test suites should assert the same expectation for a window made per-monitor aware by its manifest, on Windows and under Wine, without each carrying its own copy of that knowledge.

Right now the wizard test file defines a local `dpiAwareness(HWND)`. It looks up `GetWindowDpiAwarenessContext`, `GetAwarenessFromDpiAwarenessContext` and `AreDpiAwarenessContextsEqual` in user32 at run time, and returns an empty string if any is missing. It returns "per-monitor v2" when the context equals the `-4` pseudo-handle. Otherwise it maps awareness 0, 1 and 2 to "unaware", "system" and "per-monitor". `EveryPageAtTheScreensDpi` then expects "per-monitor" under Wine and "per-monitor v2" elsewhere, with a comment explaining that Wine has no v2 and would make the process system aware without the manifest.

I want the program's `OpensAtItsSizeForTheScreensDpi` test to make the same assertion on its main window. Copying the helper and the Wine ternary into a second test file would duplicate both the API probing and the platform knowledge. So I move `dpiAwareness` into shared test support, probably the header that already provides `runningUnderWine()` and `qv::windowDpi`; the exact home still needs a look. Next to it I add `perMonitorAwareByManifest()`, which returns the string expected for a manifest-declared per-monitor-v2 process. That function holds the Wine distinction, and the Wine comment moves with it. Both tests then read as one line, `EXPECT_EQ(dpiAwareness(window), perMonitorAwareByManifest())`.

Edge cases: if the user32 entry points are absent, `dpiAwareness` returns an empty string. The comparison then fails instead of passing silently, which is what I want on the systems we test. The v2 context must be compared with `AreDpiAwarenessContextsEqual` before mapping through `GetAwarenessFromDpiAwarenessContext`, because v2 also reports awareness 2. Both test targets must link or include the shared helper. The program test's comment should now state that the window is per-monitor aware by its manifest. The assertion should sit right after the window is found and before the DPI and size checks. That way a missing manifest shows up as its own clear failure, both at 96 DPI and at the QV_WINE_DPI runs.